Playback support is currently built straight into the program. The MIDI port handling talks to the ALSA sequencer itself, so a system without those sound libraries cannot run playback code at all. Opening the built-in synthesizer can take a few seconds and blocks whoever asks for it. When the synthesizer or a port fails to open, the caller gets nothing back and no reason why. The program should still list and open outputs when the playback support is loadable. It should get the synthesizer ready ahead of the first song, and it should report why an output did not open.

Today the device catalog does everything itself. It silences ALSA's own error printing and checks that the sequencer device node can be read and written. It then builds an RtMidiOut to list port names and, when a port is opened, looks the name up again among the current ports. It wraps the open port in a local MidiPort class. That class records asynchronous errors in an atomic flag and appends a missing 0xF7 to unterminated system-exclusive messages. Device 0 goes to OpenSynthesizer with the configured soundfont, or FindSoundFont when none is set. Every failure collapses to a null pointer, and Open runs on the caller's thread however long the audio output takes to come up.

The root of both complaints is that this file links RtMidi and ALSA directly, and that the synthesizer API gives no reason for a failure. The synthesizer header is moving to a playback module: OpenSynthesizer now takes an error string, and offline creation becomes a free function. So I want the catalog to stop knowing about ALSA entirely. It should ask PlaybackModule::Get for a PlaybackBackend and use its MidiPortNames and OpenMidiPort. The MidiPort wrapper and its sysex fix-up need to live behind that backend. I still need to check that the fix-up and the error-flag behaviour go with them and are not lost.

For the slow open, the MidiSystem interface gains OpenOutputInBackground and WaitForOutput, so the window can start the synthesizer early. I considered a detached thread that drops its result into a member, but the work captures `this` and reads soundFont_. A std::async result kept as a shared future is simpler: the catalog's destructor can wait on it, and WaitForSynthesizer can be a plain wait. The actual open moves into a const helper that returns the device together with its error string, so the background and foreground paths share it. A device opened ahead of any song is told to Silence right away.

There are several edge cases. A second background request while one is pending should do nothing. When Open(0) finds a pending result, it takes the device, clears the future so the same device is never handed out twice, and retries synchronously if the background attempt produced nothing. The error it reports is then the fresh one. Moving out of the object behind the shared pointer is fine because the catalog is its only consumer. Listing names when the module cannot load should still offer the synthesizer and just skip ports. I ignore the module error there, because trying to open the synthesizer will report it properly. Opening a port stores the module's error when the module is missing. Otherwise, a null port gets a short message that the port is gone or did not open. Open clears the last error on entry so a stale reason never sticks.

Other pieces need to change alongside this. The catalog header needs the destructor, the result struct, the shared future and the last-error member, plus an accessor for the error. Callers such as the engine should probably surface that accessor; that still needs a look. The system MIDI wrapper forwards the two new calls, and the window should start the background open early in its life.

Tests should pin down several things. Open(0) after a background open returns the prepared device and does not open a second one. A failed background attempt falls back to a synchronous try and reports its error. Destroying the catalog with an open still pending waits instead of crashing. The device list holds only the synthesizer when the module is unavailable. An out-of-range index still returns null, and a port that vanished returns null with the expected message.